The text drawing tests are more awkward to read and extend than they should be. Every font change needs a scoped helper object, so tests grow nested blocks just to switch fonts. Related checks sit in separate assertions or separate tests, and one test hands pens and brushes back by throwing its drawing context away and fetching a new one. The horizontal alignment checks in the wrapped-box test use loose pixel tolerances, and alignment is already covered by the draw_text_boxes golden picture. I want the same behaviour covered in fewer, flatter tests, with each failure message showing the related values together.

Today each test that draws text builds a `Selected` object. It creates a font, selects it into the context, sets white text and a transparent background, and on destruction selects nothing and deletes the font. Switching fonts therefore means opening a new scope or stacking several `Selected` objects that unwind in reverse order. `TextOut` shows the cost most clearly: it needs a brace block only so the first font goes away before the turned one is selected. The scope exists for the helper, not for the test.

I'd rather let `Canvas` own the font. Its constructor can set white text and the transparent mode once, and a `select(lf)` member can create the new font, select it, and only then delete the previous one. The order matters. `deleteFont` refuses a font that is still selected, as the context test checks, so the old font must be swapped out before it is deleted. The destructor calls `releaseDC` first, which gives the objects back, and then deletes the last font. A canvas that never selected a font will call `deleteFont(nullptr)`. I should check that this is harmless before relying on it.

With fonts switchable in place, I can fold the escapement and opaque-cell checks into the heights-and-extents test, since both already build a 16-pixel gothic canvas. One thing changes semantically. `Selected` used to reset the background mode for each new font, so the turned text was measured transparently. Now the background mode persists across fonts, so after the opaque pass I must explicitly restore the transparent mode. Otherwise the turned glyphs would be boxed as a whole cell and the height-versus-width check would be testing the wrong thing. The merged canvas is 200 by 100 instead of 100 by 100, which still covers the turned text at x = 40.

For the wrapped-box test, the alignment loop checks the returned line height and lefts only to within three or four pixels of an expected position. That check is weak, and the golden picture already holds alignment exactly. I'll drop the loop, rename the test to what it still checks (wrapping between characters and clipping by the box), and add a comment pointing to the golden picture. The `line` value the loop used stays in use by the remaining wrap checks.

The rest of the work reduces noise. Where two or more assertions describe one fact, such as pixel reads and writes out of range, the context and font counts, or the four counts after a busy surface is released, I'll compare a `std::pair` or `std::tuple` so a failure prints every value together. In the after-release comparison, fonts, pens and brushes are checked separately instead of as a sum, which is stricter. The font list lookup becomes a `std::map` built from the faces. It now also confirms the two standard faces' character sets through the same table. If a face is missing, `at` throws and gtest records an exception failure where the old code compared against -1. Because `emplace` keeps the first entry for a repeated name, the standard faces at the front win any duplicates.

In `TextShapes`, the test currently releases `c.dc` and gets a new one just to free the red pen and blue brush. That quietly replaces the context the canvas owns. Selecting null for both, the same way the old helper selected a null font, is more direct. I need to confirm that `selectPen` and `selectBrush` accept null. The test should then pin down that `deletePen` and `deleteBrush` both succeed afterwards.